Flat GIFs from common encoders fail to load. A plain white 3000 x 2999 picture saved by ImageMagick or Pillow is rejected with "Image could not be read", because the decoder refuses LZW strings longer than 3000 bytes. A full code table legitimately holds longer strings, and these files are valid, so they must load.

Separately, a GIF whose header claims an enormous logical screen but carries a few bytes of image data still makes the reader try to allocate the whole canvas, 3.6 GB for 60000 x 60000. Such a file should be refused as corrupt before any canvas is made, with a message that says why. Real large images must still load.

The LZW test pins the current limit. A chain in which each code names the newest entry expands cleanly up to a 3000-byte string, and one more byte fails with kCorrupt and "Image could not be read". So the decoder probably expands codes into a fixed buffer of 3000 bytes. That number doesn't come from the format. A table has 4096 entries. After the clear code c, each new entry can be one byte longer than the last, so entry 4095 can hold 4095 − c bytes: 4091 with 2-bit minimum codes and 3839 with 8-bit ones. Flat pictures reach exactly that, which is why ImageMagick and Pillow output fails.

I'll size the expansion to the longest string the table can hold, computed from the table size rather than from a new guessed constant. A growable buffer would also work, but the bound is small and known, so a fixed size that is correct by construction is simpler.

The test should build the full chain up to code 4095 for both minimum code sizes, 2 and 8. It then checks two things: the last string's final pixel lands on the row predicted by longest·(longest+1)/2 over 65535-pixel rows, and the row after it stays empty. I'll also add a test that runs ImageMagick or Pillow if present and expects every pixel of the 3000 x 2999 picture to be white. It should skip cleanly when neither tool is installed.

For the canvas, the hostile-screen test currently expects that, without a size limit, the allocator refuses 0xD693A400 bytes. I want the refusal earlier and on grounds of the data. LZW output is bounded by its input. Each code adds at most one byte to the string before it, so n codes fill at most n(n+1)/2 pixels. The hostile file's two data bytes make five codes, hence "no frame of this GIF can fill more than 15 of its pixels".

Each frame's bound must also be clipped to the frame's own area and to the part of it that lies on the screen. A 2100-wide frame placed at left 2099 contributes one column. Before making the canvas, I walk every frame in the file, not only the requested one. A large frame may come after it, or be read while skipping to it. If no frame can fill at least a sixteenth of the screen, I record kCorrupt and make no bitmap. Screens of 2048 x 2048 or less always pass, so ordinary small files take no extra risk. This matches the way the BMP and SBMP readers now judge RLE data by what it actually sets.

The tests pin the boundaries. On a 2100 screen a sixteenth is 275625 pixels. A 524 x 524 frame with ample data fails, and a 525 x 525 frame passes. That holds whether the large frame comes first or second and whichever frame is requested. A one-pixel frame on a 2100 screen fails, and the same frame on a 2048 screen passes. A full 2100 frame with only 15 pixels' worth of data fails.

The allocator-message check has to keep working. I'll give the 60000 x 60000 image 100000 bytes of 8-bit data so it passes the data check, then assert that the allocator still refuses with the full size, records exactly one message, and that message is flagged as coming from the allocator.